Some callers only need the beginning of a file, such as a header or a signature. Today the only way is a whole-file read capped at a size, which fails whenever the file is larger than the cap. We want a helper that returns up to N bytes from the start of any regular file, however long it is. It should open the file the same way the whole-file read does, so a FIFO neither blocks nor gets read.

ReadWholeFile treats a file larger than `maxSize` as a failure. That is right for loading complete contents, but useless when I only want a prefix: a big file should still give its first bytes. I could add a "truncate" flag to ReadWholeFile. But that mixes two contracts and changes a signature with `[[nodiscard]]` callers, so a separate function writing into a std::string reads more cleanly. It reuses OpenForReading, then fstat on the descriptor, and rejects anything that is not S_ISREG. Checking after opening, on the same handle, keeps the regular-file test tied to what is actually read.

For edge cases, `maxSize == 0` skips fread and yields an empty string. A short file gives just its bytes. ferror turns the call into a failure, and then `out` is left untouched because I only swap on success. The header comment needs the new declaration. Tests should pin these down: a long file returns exactly `maxSize` bytes, a short file returns all of it, a zero cap returns empty, and a directory or FIFO returns -1 without blocking.